Screen readers and GUI test tools find toolbar buttons that show only an icon with no accessible name, and the reload-settings button has neither text nor a tooltip. Every toolbar button should be announced by a meaningful name so users of assistive technology can tell the buttons apart.

BuildToolBar adds the actions in turn and stops there. QToolButton takes its accessible name from the action's text. Icon-only actions have empty text, so a screen reader sees an unnamed button, and the accessibility checks in the tests would flag it as an unnamed control. Setting text on the actions would change what the buttons look like, and menus may share those actions, so I leave the actions alone. Instead, after the toolbar is filled, I walk toolbar->actions(), get each button from widgetForAction, and set its accessible name.

I skip separators, actions that have no widget, and actions whose text is already non-empty, because those are named already. For the rest I use the tooltip. The ReloadSettings action probably has no tooltip, so I give it "Reload settings" as a fallback. This needs QWidget included. A test should check that no button in the built toolbar ends up with an empty accessible name.